The task editors (reminder, system action, and the three note kinds) put their result straight into the global task list when the user saves. Because of this they cannot be used or tested against any list other than the global one. Each editor should hand the new task back to its caller, or nothing if the dialog is cancelled. The caller then decides which list the task goes into.

Today TAddRemind::NewReminder runs the dialog. On save it builds a TRemindDlg and calls TaskList->AddTask(TRemindDlg::TypeTag, ...) itself, which ties the editor to the global TaskList and makes the file include the task-list header. The sibling editors do the same: TAddSysAction::NewAction, and AddNew on the text, date and checklist note editors. The alert window's postpone path does it too. The coupling is the problem. A test or a window that owns its own TTaskList cannot get the new task into that list. I could pass a list reference into each editor, but the cleaner split is to keep the editor a pure dialog. So NewReminder returns std::unique_ptr<TRemindDlg> and yields nullptr when Run() is false.

The header needs <memory> and a forward declaration of TRemindDlg, and the comment there should say the caller lists the result. This file can drop its TaskListU.h include. Callers such as the TTaskMgr buttons and the tests then call AddTask themselves. That means AddTask probably has to tolerate a null pointer from a cancelled dialog, which I still need to check. Tests should show that a saved reminder lands in the caller's list with the same stored lines as before. A cancelled or rejected edit should add nothing, and validation messages should still appear.